When an INSERT sits on a layer that is turned off but not frozen, the DXF reader drops the whole insertion. The file's drawing, and ezdxf, still show the block's entities that have layers of their own, and hide only those on layer 0 that take the insertion's layer. The import should match that, so those entities stop going missing. A frozen insertion should still hide everything.

Today the TABLES pass records a layer as hidden when its colour is negative or its 70 flags have bit 1 set, keeping the case-folded name in hiddenLayers. At the end of an entity, any open hidden entity is popped and counted under hiddenLayer_, and an INSERT goes the same way. That is right for a frozen layer, which hides the whole block. For a layer that is only off it is too much, because the block's records on their own layers still show. I'll also record frozen names in a separate set, filled where the hidden ones are inserted and only when flag bit 1 is set. Then, for an Insert that is hidden only by its layer (not bad, not in paper space, not invisible) and whose layer is not frozen, I'll keep the insert, mark it layerOff, count it once under hiddenLayer_, and clear openHidden so the usual drop is skipped.

Expansion then has to leave out the layer-0 records of a layerOff insert. That probably needs a look wherever inserts are expanded. A layer-0 insertion of another block inside it takes the off layer too, so the hiding must carry down through nesting. The tests should pin three cases: a layer-0 line hidden while a line on layer OK shows, the same through a nested layer-0 insert, and a frozen insertion dropping everything. The layer table can move into a shared helper, and the header comment needs updating.